The INI profile helpers still sit in namespace `accesso`, out of step with the rest of the code as it is reorganised. They should live in `login`, and every caller should follow. Declarations should also use the project's wider single-line layout. Behaviour must stay exactly the same.

Today this header declares `IniWriteError`, the pure `ini::ReadValue` and `ini::WriteValue` functions, and the file-level `ReadIniString` and `WriteIniString`, all inside `accesso`. I want them under `login`. I am not adding a namespace alias, because an alias would leave two spellings alive and callers would keep drifting between them; one clean rename is simpler to keep straight. The nested `ini` namespace and its closing comment stay as they are. Only the outer name and its closing comment change.

The rename has to land in several places together. The matching source file needs it, as does the fuzz harness, which calls `ini::ReadValue` and `ini::WriteValue` and catches `IniWriteError`. The password setup tool uses `PasswordFilePath` and `WriteStoredPassword` under the same name, so their header probably moves too. I still need a project-wide search for any leftover `accesso::` references.

While I'm here, the `WriteValue` and `WriteIniString` signatures that were wrapped for a narrower width go onto one line. A continuation alignment in `LineEnding` shifts by one column. Nothing in the parsing or writing logic changes. A clean build is the main check, and the fuzzer's read-back and idempotent-write assertions should keep holding unchanged.